When saving the telemetry test report fails, the log's answer index is reset anyway. The next report then leaves out answers that were never written to disk. A retry after a failed write should still list every answer received since the last report that was saved.

In saveTestReport, when inputs.testEnded is set, the code composes the report from tx, the rx counters, messageLength and the log. It writes it with writeFile and shows the "Telemetry Test report created" info only if the write succeeds. The call to inputs.log.resetIndex() sits outside that condition, so it runs even when writeFile returns false. A failed write, such as a bad directory or a full disk, therefore drops the pending answers from every later report, and that data is lost for good.

The fix is to move resetIndex inside the success branch, next to the info message, and add a short comment on why. I won't reset before writing or add a separate flag, because the success return of writeFile already tells us what we need. The dump question that follows stays where it is. A test should make the first write fail and the second succeed, then check that the second report still holds every earlier answer. It should also check that after a successful write the index is reset.